Startup is slower than it needs to be. Once the simulation's first-frame handshake is done, it spends its next frames loading the game's code and sends nothing new to draw, so the main thread sits idle. The first real frame then pays for work that could have been done in that gap: creating the render target the runtime draws into, and reading the default font. That work should happen during the idle loading time, so the first frame appears sooner.

Today the frame loop only draws, services window requests, ticks the janitor and checks the watchdog. The boot render target is created lazily by the scene executor's ensure_render_target, the first time a pass names it. Every font atlas reads its file through PhysFS on its own. I am moving the target logic into a shared render_target_ensure so that a target made ahead of time has the same format, access and scale-derived size that a later pass checks for. That pass should then reuse the texture rather than destroy and recreate it. Font bytes become a shared, preloaded buffer, read on the framework loader thread, so shutdown has to release them. I call font_file_quit after render_context_delete, so the atlases drop their references first.

The target needs the renderer, so it has to be made on the main thread. The natural place is the loop, right after draw_iteration. I only act once atomic_is_first_simulation_iteration has cleared. I also check whether a scene is already queued or scenes_taken is past 1. If so, the idle window is gone, and the target will simply be made when it is first drawn. In that case I set boot_target_prepared and stop checking. After the target has been made, further calls return at once; that flag is probably set inside render_target_prepare_boot, which still needs a look. A null context is ignored. Tests should pin down three things: the target is made at most once, it is not made when a scene is already waiting, and the first pass that draws into it reuses the same texture.